The valve sheet for pipe-mounted regulators reads and writes the position's data directly on the position window. That data includes the unit system, valve design, calculation cells, list-standard indices, the input-error flag and the "results are stale" marker. As a result, the window is both the UI and the data record, and the shared helpers (unit conversion, KVS list naming, pressure/temperature rating) can only be called with a whole window. The record should be reachable as its own object, and this sheet should work on it. The sheet's behaviour must stay exactly as it is today.

Today every handler in Tvendaformroh1 reaches through the TPositionsfenster for record state. It reads f.Einheitensystem to pick the bar/psi list in dpEinheiten and f.Ventilbauart to build the regulator rows and the DN, PN and material lists. It reads and writes f.dn_ui, f.pn_ui and f.kvs_ui, pulls the calculation cells through f.Zellen(), clears f.Eingabefehler after a KVS check, and calls f.Change() when a value that feeds the sizing is edited. The fields helpers, such as ConvertUnit and KvsListName, also take the window itself. So the sizing data and the window are one object, and any code that only wants the numbers needs a window to get them.

The record now sits behind Satz() on the window, and this sheet has to use it. The data members and the operations that belong to the data move there: Zellen(), Change(), VentilGridsBeschriften(), and the flags and unit indices. The things that really are window concerns stay on the form. These include Changeohnegrau(), Einheitenwahl() with its vorher index, the grids venda1grid and TabbedNotebook2, and Dateiwerte(f). That split is deliberate. Change() marks the sizing stale, which is a property of the record. Changeohnegrau() only flags the window as edited without greying results, so it stays where it is.

I could instead keep thin forwarding members on the window, so that f.Ventilbauart keeps compiling. I don't want that. It leaves two paths to the same state, and the helpers would still be typed against the window. Passing f.Satz() to ConvertUnit, KvsListName and, in the standard sheet, SetzeDruckTempRahmen lets those helpers depend on the record alone. The same rewrite has to happen in the other sheets that touch these fields: the standard valve sheet, the result sheet and the pipe sheet. Any remaining callers of the old members elsewhere still need a look, because the compiler will flag them once the members leave the window.

The sharp edge is identity. Several places take references into the record. In standardGewechselt the code binds int& index to either dn_ui or kvs_ui and then writes through it. In FeldVerlassen, ParseEditValue writes into Hilfsdruck and Eingabefehler. Zurueckschreiben and wirkweiseGewechselt hold a Rechenzellen& across several statements. So Satz() must hand back a reference to the single record the window owns, never a copy, or those writes silently vanish. dpEinheiten takes a const window, so a const overload of Satz() is needed as well.

The lambdas connected in baue() for mindpedit and the sizing combos capture this and call Form().Satz().Change() each time they fire. They resolve the record afresh rather than caching a pointer, which is fine if the window ever swaps its record. In weiterZumRohrblatt the error check must read f->Satz().Eingabefehler. That is the same flag kvsPruefen and the Hilfsdruck parse set, so the gate before moving to the pipe sheet keeps working.

A test should pin the round trips. Switching the DN or KVS standard combo should leave the new index in the record's dn_ui or kvs_ui. Changing the mode should update Zellen().Ausfallart, call Change() on the record and rebuild the rows. A bad Hilfsdruck entry should set the record's Eingabefehler and block the move to the pipe sheet, and a valid KVS should clear it. Changing a pressure unit should convert DpMin and Hilfsdruck by the same factors as before.